When an order of unknown outcome is keyed to the venue's id, or ends by being canceled, ended at the venue, or closed as never placed, the account of what fired exits are selling is not kept in step. A sale reserved under the client id loses track of its order, so a later exit can sell the wrong amount of the position. The client-to-venue keying is also kept only when a database is attached. A cancel by client id, a bracket's legs and an exit's sale should all follow the order under the venue's id, with or without a database.

Today the engine has two separate bookkeepings. The `found_unknown_` map, guarded by the booking lock, maps a client id to the venue id that a look-up keyed it to. The exit-sale list sits under its own mutex and records, for each market and side, the reserved sales with the order id they went out as. In `ended_unknown_locked` the map is read only when `db_` is set. The branch that keys an order on cancel writes to it only under `if (db_)`. So without a database, an order of unknown outcome that the cancel keys to its venue id cannot be found by its client id afterwards. Its closed venue-side row is never reached either.

The cause of the sale problem is probably that the exit sale records the client id. Once `find_unknown_orders` or `key_found` removes the client-id row and holds the order under the venue's id, the account cannot tell whether that order is still open. It also does not learn when the order ends on the paths in this file. Those paths are `cancel_held`, both branches of `ended_unknown_locked`, `close_at_venue` and `close_absent`. Its view of what is under way then drifts from the real state.

I am moving both pieces into one object, `exit_sales_`, an `ExitSales` from `exit_sales.hpp`. It owns the keying and the sales, so a key lookup and a sale's order id resolve in the same place under its own locking. The other option is to keep `found_unknown_` and patch each exit sale's order id when keying happens. That would mean taking two locks in a fixed order at every keying site, and it would be easy to miss one. In this file every place where an order stops being open tells the account: `ended` after a cancel or close, and for the venue id once the keyed order closes. `close_absent` also reports `never_placed`, because an order the venue never received sold nothing and has no fills to wait for. The keying itself becomes unconditional. Only the database writes stay behind `db_`, which now guards the "not taken back yet" closed row in the found branch.

Elsewhere, `check_taken_back`, `key_found`, `cancel_order`, `find_unknown_orders` and `arming_of` have to read and write the keying through the new object. `arming_of` takes the leg itself so it can see its venue. The header loses the map and the old reserve/settle pair.

Tests should cover three cases. First, an exit fired on an entry of unknown outcome that is later keyed to a venue id, then canceled by client id: the reserved sale should be released, and a second exit should sell the full remaining position. Second, the same flow with no database attached: cancel by client id should still reach the venue id. Third, an order closed as never reached the venue should drop its reservation without waiting on fills.